The sort statement's row loop prefetches the next row's text itself, so only that caller benefits. Any other walk over a large table's children in plain order still stalls on memory. The prefetch should happen for every unindexed child walk, and the sort loop should go back to a plain traversal.

Right now parseAndExecuteSortStatement runs a two-cursor loop. It fetches the next child from contents->NextChild() ahead of time and calls __builtin_prefetch on next->value.Text() while the current row is processed. This works, but the trick lives in one caller and makes the loop awkward. Every other iteration over children of a big table gets nothing from it. The natural home is tAtrribute::NextChild in its non-index branch, where the child list is right there. There I need a way to see the object the container will hand out next without moving the cursor, so tGenericContainer gets a const Peek that reads cursor_'s object or returns nullptr. I'm leaving the index path alone for now.

With that in place, the sort loop becomes a plain while over NextChild(). The kRowDeleted skip and the key-column handling stay the same. Edge cases: a null children pointer and the last child, where Peek must give nullptr and the prefetch is skipped. A test should check that the sort visits every non-deleted row once in the same order as before, and that Peek leaves the cursor unmoved.